The test probe's text dump of the window lists line edits and labels, but it says nothing about the new manual viewer on the help tab. Tests and tools reading the probe cannot tell that the manual loaded, or which part of it the user is looking at. The dump should show both.

Today TestProbeText walks the widgets and writes a line for each QLineEdit, using its text. It also writes a line for each QLabel, using its text only when the label is visible. Any other widget class falls through silently. The help sheet now holds a QTextBrowser, ManualView, which renders the built-in manual from markdown, and OpenHelp scrolls it to the start. The probe should report that browser too, and the cheapest answer is another qobject_cast branch beside the existing ones.

Dumping the whole manual would swamp the output. Two facts matter more. The first is the first line of its plain text, which proves the manual loaded; the tests expect it to start with "QUELMA user manual". The second is the block at the top of the viewport, which shows where the reader is scrolled. For that I take cursorForPosition at a small inset, (4, 4), so the frame margin is skipped, and read the block's text. I record it under the name with ".top" appended. This needs the QTextBrowser and QTextBlock includes. A test should check that after OpenHelp the top line matches the first line.